The layout proposer gets transfers wrong in two opposite ways. When a one-column mark happens to sit on calls nobody answered, where the answering-party column prints stars, the proposer still reads it as a transfer mark. Such a call cannot be passed on, so the proposal is false. Separately, when a call is printed as two nearby records and no code tells them apart except a lone digit that differs on the first record of each pair, no transfer is proposed at all. Both cases should be recognised and explained in the report.

Today `ScegliDirezione` accepts whatever transfer candidate it finds. When the candidate exists it stores `miTrasfA`/`miTrasfB` and the transfer codes without asking whether the marked calls could have been transferred at all. `TrasferiteDaCoppie` finds pairs of records with the same line and number whose start times are within the two durations plus 60 seconds. It only proposes something when a column holds codes that no other call has. If the pairs are told apart by a plain digit that every other record also carries, just with a different value, that function returns without a proposal. The pairs it found are also lost, because they live only in a local set.

For the first problem I want a veto that runs right after the candidate is chosen and before anything is stored. An unanswered call shows up as a column other than the mark's where most calls have digits and some have a run of two or more stars. I'll require that the column holds only digits or stars, that it has at least one star value, and that the digit values reach at least half of `mvChiamate`. Then I look at the calls whose text at `a` starts with the mark. If any of them has stars at that column, I drop the candidate and record a "Non un trasferimento" entry. Putting the check into the candidate scoring instead would be more intrusive. A separate predicate on `perColonna` keeps the existing choice intact and only adds a rejection. I take the mark as the last value in `trasferimento->valori` whose kind is not `'?'`. If none qualifies the string is empty, and the prefix comparison then matches every call whose line reaches past `a`. I need to check whether that case can actually arise.

For the second problem, `TrasferiteDaCoppie` also has to keep its pairs. I'll add a member vector `mvCoppie` and fill it next to the set insertion. A new step after it then looks for a flag column. It runs only when pairs exist and nothing has already claimed the transfer: `mCodiciCoppia` and `msTrasf` are empty and `miTrasfA` is negative. The earlier of each pair is a first record and the later a second. If any record is both, the pairs chain, and I give up rather than guess. A column qualifies if every call has an isolated single digit there, meaning spaces on both sides or the line edge. All first records must share one digit, every other record must share another, and the two digits must differ. On a match I reuse `miCoppiaA` and `mCodiciCoppia`, so downstream code treats the flag exactly like a code found by `TrasferiteDaCoppie`. The report entry says plainly that only the first record is proposed transferred. The second looks like any other call, because the engine reads one record at a time.

There is an edge case to watch. `mvCoppie` is a vector while `coppie` is a set, so if the same pair could be pushed twice, the count in the message would be inflated. I should confirm the loop cannot revisit a pair. The "every call has a digit here" requirement is strict on purpose, since a sparse column would match noise. Requiring the two digit sets to have exactly one element each likewise rules out ordinary numeric fields.

`Esegui` has to call the new step right after `TrasferiteDaCoppie` and before `CommessaInFondo`, and the two new methods need declarations in the class. The veto uses `mvChiamate` and `mvRighe`, which `ScegliDirezione` already has.

Tests should cover four cases. First, a log where a would-be transfer mark falls on calls whose answering-extension column prints stars: no transfer fields should be set and the "Non un trasferimento" entry should appear. Second, the same log with digits everywhere in that column should still propose the transfer. Third, a log of paired records with a flag digit on first records should set `miCoppiaA` to that column and produce the "Trasferite" entry. The negatives are chained pairs, first records carrying two different digits, and a flag column with a blank on some call, each of which must produce nothing.